When a package reply leaves out the installation size, the parser reports an installation size of 0. The free-space check then compares the drive against 0, and every drive passes. A reply with no installation size should keep the initial installation size, as a zero or unreadable one already does, so the check stays meaningful.

ParsePackageReply starts from an empty PackageReply. It only sets installation_size when ReadMember finds "installationSize". In that case ReadSize falls back to initial.installation_size for a zero or unreadable value. When the member is missing altogether, the field stays 0, and the free-space check passes on 0. The fix I want is to seed installation_size from initial.installation_size before the member is read, so that absence behaves like the existing fallback. I could also add an else branch, but seeding first is simpler and keeps one rule for every input. I leave package_size alone; it can still stay 0 when "size" is absent, and AbsentMembersStayEmpty keeps expecting that.

The tests need to follow. In SizesFallBackOnlyWhenGivenAsZeroOrUnreadable, the case with an empty member now yields the initial 64-bit size, so the expected value maps 0 to 162037760 as well as 73064448. AbsentMembersStayEmpty should expect 162037760 for installation_size. It should also check that the non-64-bit initial sizes give 132968448 for an empty reply, so both initial tables are covered.